The bulk mailing needs to send each customer or supplier one statement PDF that covers all their finished weighings in a period. Today a print template can only describe a single ticket. Its one SELECT may use only :registo, and each row becomes its own page. Statements need templates that take the party and the period as inputs, put all matching rows into a single document, and can optionally add a totals block. These templates should get the same checks tickets get: one sound SELECT, valid mustache, and escaped values.

Right now the template class reads a header, a single SELECT and a mustache body. In the SQL scanner the name ":registo" is hardcoded. It counts matches in `marks`, rewrites each one to "?", and `m_parametros` records how many there are. So the only question a query can ask is "which record", and the renderer makes one page per row. A statement has to be keyed on a party plus a start and end date. It also has to gather every row into one body and may need a second aggregate query. The single fixed name is what blocks this.

I don't want to add a second hardcoded name. Instead I'll make the scanner pick up any ":name". That means a colon followed by a letter or underscore, with no word character or colon just before it, so "::" casts and colons inside words don't count. The scanner lowercases each name and records them in placeholder order. The caller then binds by name. A name can appear several times, in any order, and each occurrence still maps to one "?". `carregar`/`carregarTexto` get a list of allowed names. Its default is `valoresTalao()`, which keeps today's callers unchanged. The first name in the list is required, since a ticket must be about one record and a statement about one party. `verificarConsulta` starts writing into caller-supplied outputs so I can use it for both the main SELECT and an optional `[totais]` SELECT. I'll expose a `Modo` (Talao/Extracto) and the per-query name lists. The doc comment on `consulta()` needs updating too, because every named value, not just :registo, becomes "?".

On reload, all the new state must be reset: names, totals query, totals names, and mode back to Talao. Otherwise a failed load would inherit values from the previous template. The check that values are escaped needs to cover `{{#linhas}}` and `{{#totais}}` sections in the same way. Literals, quoted identifiers and comments stay blanked, so a ":x" inside a string isn't read as a parameter.

Tests should pin down several things. Unknown names must be rejected, and a missing first name must be rejected. Repeated names must bind in the right order, and "::" must not count as a name. A ticket template must still load with the default. The bulk-mail test should check one PDF per party covering the period. That includes a weighing late on the last day, because I bind the end as the start of the following day. It should also check the mail run against a real SMTP sink.